Sync services leave conflict copies of a note beside it when the note changes on two machines. Today the journal lists such a copy as an ordinary note. It has no sign of what it is, and it falls on whatever day its own file suggests rather than beside the note it came from. Copies that have already been merged and set aside in the journal's kept folder also turn up again as notes. The journal should recognise a conflict copy, show it marked as one under the day of its original note, and stop listing copies that are already merged. That way a user can find and resolve conflicts.

Right now `list` walks every subfolder down to `kDeepest` and collects every file whose name passes `isNoteName`. `listNotesIn` then either reuses a cached entry, when it was read and its size and written time match, or builds a fresh one with `listedEntry`. Nothing in this path knows what a conflict copy is. A copy therefore gets its own date from its own name and file, and it looks like any other note. The folder where merged copies are kept is walked like any other, so its contents come back as notes.

A conflict copy sits in the same folder as its original, and the sync service names it after the original. So I find the original by looking at the copy's siblings. In `list` I first gather the note names in the folder, then ask `conflictOriginal` whether an entry is a copy of one of them. I store the original's full path in `Found`, and `Entry` carries it as `conflictOf`. When I recurse, I skip the merged folder at the top level only, by comparing against `ui::merged_folder.substr(1)`, which is probably the name without a leading separator. A folder with that name deeper down is still an ordinary folder.

I can't fix the copy's date while listing, because the original's entry may not exist yet. Its date comes from `listedEntry`, and order in `found` isn't guaranteed. So once all entries are built I run a separate pass, `markConflictCopies`. It maps each path to its date and, for each copy whose original is present with a different date, replaces the pointer with a copy of the entry carrying the original's date. The entries are shared and const, so I copy rather than mutate. If the original isn't in the map or the dates already agree, the copy is left alone. Running this pass on every listing also moves a reused copy when only its original's date has changed.

The cache check has to compare `conflictOf` as well. A copy's own file can stay untouched while its original appears or disappears, and then its status changes. Without that comparison a stale marked or unmarked entry would be reused. `withoutSealedTexts` rebuilds sealed entries through `listedEntry`, which knows nothing of the new field, so I carry `conflictOf` across there explicitly. Otherwise locking the journal would drop the mark. `rescan` probably goes through the same listing path, but it still needs a look. The listing view prefixes `ui::conflict_mark` to a copy's shown text, so the mark only has to be right in the index.

Tests should cover several cases. A copy whose name implies another day is listed under its original's day and shows the mark. A file without a matching sibling is a plain note. Files inside the top-level merged folder are not listed, while a same-named folder deeper down still is. Removing the original clears the mark on the next listing, even though the copy's file is unchanged. A sealed copy keeps its mark after its texts are forgotten.